ECB encryption and decryption with two-key and three-key Triple DES is slow on long inputs. Each 8-byte block goes through 48 Feistel rounds, and every round waits on the result of the one before it, so the processor spends most of its time idle on one block. Blocks in ECB do not depend on each other, so there is room to overlap their work. The ECB paths for Triple DES should get faster on multi-block inputs. Output must stay byte-for-byte identical, including when the length is an odd number of blocks or has a partial trailing block.

Tdes2 and Tdes3 each expose Encrypt and Decrypt, and those go through EdeBytes. EdeBytes loads one block as two big-endian halves, applies the initial permutation, runs three passes of Sixteen (encrypt, decrypt, encrypt, or the reverse), applies the final permutation, and stores the result. Inside Sixteen, each round's output feeds the next round's F. One block is therefore a single serial chain of 48 rounds. The ECB template, as it is being extended alongside this work, checks for a PairedBlocks capability: EncryptPair and DecryptPair over two consecutive blocks. When a cipher provides it, the loop takes 2·B bytes at a time, and then falls back to single blocks for whatever remains. SEED and Blowfish are gaining the same methods. Triple DES is the clearest case for it, because its chain is the longest.

I'll give Triple DES a paired form that keeps two blocks' states in separate variables and interleaves their rounds. That way both chains are in flight together. A SixteenPair<kDecrypt> mirrors Sixteen. It steps i by 2 and picks the subkey pointer for each half-round: k+2i and k+2(i+1) forward, or k+2(15−i) and k+2(14−i) in reverse. It applies F to block one and then block two with the same subkey, and ends with a swap per block. EdePairBytes then loads four words from a 16-byte input, permutes both blocks, runs the three SixteenPair passes with the direction flipped on the middle pass, permutes back, and stores. The key orders must match the single-block paths exactly. Tdes2 uses k1, k2, k1 both ways. Tdes3 uses k1, k2, k3 to encrypt and k3, k2, k1 to decrypt. I'm choosing this over a generic wrapper that calls Encrypt twice because calling it twice gives the compiler two separate chains it may not interleave across the inline boundaries. Writing the rounds out explicitly guarantees the overlap.

Several edge cases need care. Odd block counts leave one block for the single-block loop. Partial tails still go through PartialBlockRule, untouched. In-place operation has to hold: the pair function reads all four words before it writes any, and that keeps the header's "read before write" promise intact. The swap at the end of Sixteen must be reproduced per block, or the halves come out reversed.

Tests should compare the paired ECB output with block-by-block Encrypt and Decrypt for both Tdes2 and Tdes3. Lengths should include 8, 16, 24 and a non-multiple length with a tail, and the comparison should cover both directions and an in-place buffer. Existing known-answer vectors must still pass, and round-trip decryption must recover the plaintext.